A primary index file can be shorter than its own header says. Other programs leave such files, and a copy can be cut short. Today, reading the index only checks that each entry's block number is within the block count the header claims. It never checks that the block is really present in the bytes read, so a truncated index is read past its end. Opening such a table should fail cleanly with a clear corruption message. Separately, the way the index is written should fit the new crash-safe flush, not stay a standalone write-aside-and-rename step here.

In `readPrimaryIndex`, the walk rejects a block outside 1..`h.fileBlocks` and then computes `p` from `h.headerSize + (block - 1) * h.blockSize`. From `p` it reads the entry count at `p + 4` and then the entries. `h.fileBlocks` comes from the header, though, not from the file's real length. A file cut short still passes that check, and the reads run off the end of `bytes`. I will add a second guard: if `h.headerSize + block * h.blockSize` is greater than `bytes.size()`, the whole block cannot be there, so I call `throwCorrupt` and say the index block lies beyond the end of the file. A block that ends exactly at the end of the file stays accepted.

For the data file, the chain walk is becoming tolerant. It works out how many records each block really has room for and salvages what it can. I am not copying that for the index. The index is a derived structure that points into data blocks. Acting on a partial block of it would only spread bad pointers, and the primary index can probably be rebuilt from the data. So a hard corruption error is the right answer here.

`TableFileImpl::writePrimaryIndex` leaves this file. It built the leaves from `chain`, wrote `.PX.new`, fsynced it when asked, and renamed it over the old index. Under the rollback journal, the index write belongs with the flush that journals the changed blocks, so its new home and its callers still need a look. Tests should cover three cases. A PX truncated inside a referenced block must raise the corruption error naming that block. A file that ends exactly on a block boundary must still load. A block number outside the header's count still gives the old "points to block" message.